The dialog layer can ask Ja/Nej questions, plain or as a warning, but it cannot ask a question that also offers Avbryt. One example is "Ska systemet sparas innan programmet stängs?", where the user may want to keep the program open. We need a Swedish-labelled question box with Ja, Nej and Avbryt. Pressing Esc or closing the box from the title bar must count as Avbryt, so that dismissing the box without answering changes nothing. Test doubles also need a way to script the three answers.

The provider has askYesNo, which returns a bool, and askWarningYesNo, which returns Answer with Yes, No and Closed. Neither fits a save-before-close question. That question needs a real third choice that the user can pick on purpose, and Esc or the window's close button should fall to that same choice rather than to a separate "closed" state. So I want a new Choice enum with Yes, No and Cancel, and a virtual askYesNoCancel. The base default maps it onto askYesNo, so existing providers keep working. QtDialogProvider overrides it with a QMessageBox that has Yes, No and Cancel buttons, plain-text content, setEscapeButton(Cancel), and SwedishButtons. Any exec result other than Yes or No becomes Cancel, which covers the title-bar close as well. I also add a free AskYesNoCancel wrapper like the others. The fake provider takes a queue of choices and falls back to askYesNo when the queue is empty, so older tests that queue only bools still pass.

The test pins down five paths: clicking Ja, Nej and Avbryt, pressing Esc, and calling close() on the box. Ja and Nej must give Yes and No, and the other three must give Cancel. It also checks that the buttons show as Avbryt, Ja, Nej. If a key press or close ever fails to dismiss the box, exec would block forever. So after acting, the handler records whether the box is still visible, forces it shut with done(Yes) if so, and the test asserts it was not left open. This turns a hang into a clear failure. The test is table-driven with std::function, which is why functional gets included.